When the host list file is damaged, for example zero-filled, the main window reports it in the status bar. That notice is long, so the status bar can cut it off and the operator cannot read it in full. It also should not stay up once the list has been written back whole. The operator should be able to read the entire notice, and it should disappear once a save has produced a good list. Tests should pin down both behaviours.

Today the constructor asks the connection for its host-list notice, keeps it in hostListNotice_ and puts it on a plain QLabel in the status bar. That label has no object name, so a test cannot find it, and nothing offers the full text when the bar truncates it. I am already moving the window's start-up work (title, tray tip, host-list notice, first tray update) into a presenter, so the notice text now comes from there. I will give the label the object name statusLabel and keep its tooltip equal to the status text. Every status change then updates both, including a change to an empty string, which clears the tooltip too.

The new test writes 4096 zero bytes as the host list and opens the window. It checks that the status text names the position with "at byte 0" and that the label's tooltip matches it exactly. It then clicks Delete on the toolbar with nothing selected. As far as I can tell that path writes the whole list back out. After the click, both the status text and the tooltip should be empty. This needs checking in the presenter: a successful save has to clear the damaged-list notice rather than restore it. While I am here, the fire-notice test can compare the notice text with the expected literal directly instead of going through toStdString, probably with no change in meaning. The matching service-view test gets the same tidy-up.